The scheduler should also run backups whose scheduled time passed while the program was closed or the machine was asleep: at start-up and again on waking. Once it does, the page tests for the 10:00 tick must still test only the tick itself.

Right now aTickDuringAManualRunLeavesTheOthersAlone and aRestoreCancelledAndATickDuringIt set the fake clock to exactly 10:00 before they build RunPages. The clock is a lambda that captures `now` by reference. The tests then add an hourly schedule and backups and rely on the 10:00 tick. That works while the window only reacts to ticks. With catch-up at start, a program that comes up at 10:00:00 is already at the hourly slot. Catch-up probably runs once the window is up, after the schedule has been defined, so it would likely treat that slot as due and run it before the tick. That adds runs and log lines these tests never expected.

I could turn catch-up off in these fixtures, but then they would no longer exercise the real start path. A simpler fix is to start the clock one minute earlier, at 9:59, so no slot has passed when the window starts. Then I set `now` to 10:00 right after construction and before the schedule is defined. Because the lambda holds a reference, the later assignment is what the tick sees. A test elsewhere that captured a const time by value needs the same switch to a reference. The tests should still show that the tick and the cancel behave exactly as before, with no extra run at start.